The update publisher's public key file holds exactly one key, and any extra blank line or surrounding space makes it unusable. That means the signing key cannot be changed gradually: clients have to be given the new key at the same moment the publisher starts signing with it. I want a key file to list several keys, one per line, with comments and blank lines allowed. Then a new key can be shipped before it is used. A damaged file must still be refused as a whole.

Today `LoadPublisherKey` reads the file through `ReadBoundedFile` with a 1024-byte cap and passes the whole text to `ParsePublicKey`. That function accepts only a single base64 line with an optional line end, so a second line end or a leading blank leaves the `PublisherKey` in the Broken state. The struct also has room for only one `PublicKey`. I will change it to hold a vector `keys`, meaning at least one key when Usable, and add `ParsePublicKeys`. It walks the text line by line, trims spaces, tabs and `\r` from both ends, skips empty lines and lines starting with `#`, and hands every other line to the existing `ParsePublicKey`. A final line with no newline still has to be read. I considered keeping the good keys and dropping the bad ones, but I reject that: one bad line or zero keys returns nothing. Otherwise a damaged file would pass as a smaller key set. A few lines with comments can go past 1024 bytes, so I raise the cap to 16 KiB.

Every signature check that used the single `key` probably now has to accept a signature from any key in the list, and those call sites still need a look. The header comments should describe the new format. The tests need to cover these cases: a trailing blank line and blanks around the key are now Usable; a file with only a comment is Broken; a good key followed by a short one is Broken; a 20000-byte file is Broken. A file with a key, a blank line, a CRLF comment and a second key without a final newline should load both keys in order. The fuzzer should also call the new parser.